AgnesGame keeps the table state as separate fields: start rank, foundations, tableau, pile and face-down counts, reserve and reserve counts. They duplicate what the model's Position already holds, and CurrentPosition copies them one by one. Hold the table in one Position so the two cannot drift apart.

Today CurrentPosition builds a Position by copying tableau, pileCount, faceDownCount, foundations, reserve, reserveCount and startRank out of the game's own members. It then fills in stock, rules and points. NewGame clears each array by hand. Every new field in Position has to be mirrored in three places. I'm replacing those members with a single position member. CurrentPosition starts from a copy of it and still layers stock, rules and points on top. NewGame resets with Position{}. reserveDealt stays a separate game member because it belongs to the undo record, not the table. The FaceUpTop and AllFaceDown helpers read the removed counts, so I drop them here; any caller will probably need to read position instead. I'd rather hold the Position directly than add accessor shims, which would keep the duplication.

Everything that touched the old fields has to move to position, including this census function. Its stock still comes from game.deck, and its held cards from game.held and heldCount. The tests that poke at the table need the same renaming. The deal test should still show foundation 0 equal to the deck's first card and the pile counts at pile+1 with pile face-down. The census totals should come out unchanged after the move.